When a program using the warm office is killed together with its converter (for example, the whole session is killed), the office's profile folder in the temp directory and its pipe socket in /tmp are left behind forever, and they pile up across runs. The next time a warm office starts, it should clear out whatever such ended programs left. It must never touch the profile or socket of a program that is still running, because that would break a live converter.

Today StartLocked makes the profile directory with mkdtemp from a pattern of "tallowby-warm-" followed by six random characters. Nothing in the name says which process owns it. If the owning program dies abruptly, its normal cleanup never runs, so the folder stays. The OSL_PIPE socket the office creates under /tmp stays too. A later start cannot tell whether a given folder is orphaned or in use by another running program.

So I will put the creating process's pid into the name: "tallowby-warm-<pid>-XXXXXX". Before mkdtemp, a sweep lists the temp directory and removes any folder with that prefix whose pid is gone. It also lists /tmp for sockets named "OSL_PIPE_<uid>_tallowby-<pid>-..." and removes the matching dead ones. Aging by mtime would be an alternative, but it can delete a long-lived live profile, and the pid check avoids that. I decide a pid is gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its files stay. Pid reuse can keep an orphan around a bit longer, which does no harm.

Names must be parsed with care. The pid part must be non-empty, all digits, and at most 9 characters so stol cannot overflow. Anything else is skipped, which includes profiles in the old pid-less format. That socket path is probably built from the same pid by the converter or office launch code, and that still needs a look. Errors from the directory iteration are swallowed, so a missing /tmp does no harm.

The test should fork and reap a child to get a pid known to be dead. It plants a profile and a socket under that pid, plus a profile under the parent's live pid. After Start, the dead ones must be gone and the live profile must remain.